Dry-run and other per-run options today live on the host, and an extraction over several formats always runs as a run of its own. Callers such as the multi-input carve path and the tests need to run format extraction as part of a run they already own, with that run's options, such as dry run. It should also stay possible to call extraction standalone.

Right now ExtractFormats builds one carver per FormatRow, pairs each with its row in a PassLane, and hands the lanes to RunScanPasses. That entry point takes no run context, so the scan pass and its producer can only read options such as dryRun from the host. Tests set host.dryRun before calling ExtractFormat, and they want to pass a dry-run run state instead. Whatever owns a run, probably CarveInputs, also cannot share one run across its inputs. RunScanPasses is gaining an overload that takes a RunState&. I will give ExtractFormats a matching overload that forwards the run unchanged.

I will keep the old signature. It will build RunState::PassAlone() and delegate, so existing callers keep the default options and behave as a run of their own. This mirrors the fallback in RunScanPasses. I will pass the run by reference, not copy it, so state the pass builds up stays in the caller's run. I still need to look at whether any other callers depend on host.dryRun. Tests should pin down two things. First, a dry run set through RunState::PassAlone({.dryRun = true}) writes no files but still reports the streams. Second, the stream-failure cases still fail the same way when the run is passed in.